Numbers typed as full-width digits, such as "３" from a Japanese input method, are rejected as typos by the number search. They should be accepted as the same numbers as their ASCII forms. Other typos, like "1.5", "+3", "x1" or empty input, must still be refused.

Today typedNumbers takes only ASCII decimal digits. A full-width "３" is refused and quoted back like any other non-number. Users typing with a Japanese IME often get full-width digits, so that input should read as 3. The fix is to map each full-width digit (U+FF10–U+FF19, a three-byte UTF-8 sequence) onto its ASCII value during parsing. I don't want a general Unicode-digit or locale-based parse, because that would widen what counts as a number. Whether full-width and ASCII digits can be mixed in one entry is probably worth allowing. Range checks such as 38 being too large and duplicate detection should still run on the parsed value, so "３" and "3" together count as a repeat.

The test moves "３" from the typo list into the accepted list and expects {7, 37, 0, 3}. It keeps "", "x1", "1.5", "+3" and the 300-character string refused, each quoted by its start.